The rules update status line says "Installed rules <version> at <date>", but the core library writes that date itself with a fixed strftime pattern ("%x %H:%M" in local time). The user's real locale settings live in the interface, so the shown time can disagree with how the rest of the app writes dates. The interface should decide how the install time is written, and the core should carry no locale knowledge. Tests should also stop depending on the machine's time zone and locale, and should check the exact status text.

Today `RulesUpdateStatus::displayText()` takes no arguments. For the installed kind it calls a file-local `shortDateAndTime`, which runs `localtime_r` and then `strftime` with "%x %H:%M". This ties the text to the C locale and the process time zone. Because of that, the status test had to switch to Tokyo with `ScopedTimeZone` and could only check a prefix and look for "17:05" in the result. I plan to give `displayText` a formatter parameter, a `std::function` from time point to string that the interface supplies, and to delete the strftime helper. I considered keeping a default overload that falls back to strftime, but that would leave the locale in the core, and callers could forget to pass the interface's formatter. Making the parameter required means every caller has to decide.

A `std::function` can be empty, so for installed I write nothing after "at " when either the date or the formatter is missing. That matches how a missing date is handled now. The other kinds never use the formatter. `UpdateAwarenessSection::RulesInput::of` builds `statusText` from `displayText`, so it also needs the formatter as a parameter and passes it through. Its callers in the interface layer probably need updating to pass their locale-aware formatter, and I still need to check them.

For the tests, I'll add a shared helper, `testing::secondsTimeText`, that writes "@<seconds since epoch>". It gives fixed output with no time zone involved. The status test can then check the whole string: "Installed rules 2026.03.01.1 at @1772352300". In this file, the rules updater tests call `displayText` for the update-available checks and for the failure messages on ASSERT/EXPECT. They only need the new argument. Their expected strings stay the same because those kinds never format a time.